The simulated machine can inject disk I/O errors, torn or failed writes, refused unmounts and held registry notifications, but it cannot make the kernel driver misbehave. The tool's driver wrappers treat every reply as untrusted and must survive a refused selector or a short reply, and today there is no way to provoke either in the simulator. I want faults that make the driver refuse a selector, or one object command of selector 17, with a chosen IOReturn, and faults that make it answer a selector with fewer bytes. Both should be listed and counted like the other faults.

Today the fault header knows five kinds and has per-device hooks: OnRead, OnWrite and RefusesUnmount, plus the registry hold. None of these touches the driver path, so the handling in the tool's driver interface for a non-zero IOReturn or a reply of the wrong size cannot be exercised. I add two kinds to the enum. The Fault struct gets the fields they need: a selector (defaulting to -1, so an existing fault never matches one), a command for selector 17 (-1 means any), the refusal code, and the number of reply bytes. Faults also gets a query, OnDriverCall(selector, command). It returns an optional refusal code and a reply length (-1 for the whole reply) and bumps `fired` on whatever matched.

I use one query that returns both outcomes, not two predicates, so the simulated driver asks once per call. Refusal and truncation can then both be active on the same selector. The fault-add handler validates the request: the selector must be from 0 to 255, the code must be non-zero and fit in 32 bits, and it defaults to kIOReturnError. Bytes must be 0 to 4096. The existing switch in OnWrite must list the new kinds so it stays exhaustive. FaultKindName and List need the new names and fields. Whatever dispatches driver calls in the simulator still needs a look to wire the query in.

Tests should check several things. A refusal with a command set fires only for that command on selector 17. A short reply is rejected by the tool as a failure rather than being used. The fired counts show up in the listing.